The Win32 error log line prints the last-error code as an unsigned number. CryptoAPI's NTE_* codes and HRESULTs therefore come out as large positive values, not the negative numbers Windows itself prints. The log should show these codes the way Windows does, so they match familiar references.

Right now vcore_log_win32Error reads GetLastError() into a DWORD and formats it with "%u". Ordinary codes such as 87 print fine. But anything above INT_MAX, like 0x80090008 from CryptCreateHash, comes out as 2148073480. Windows displays it as a signed int, -2146893816. That mismatch makes the log harder to search against known codes. The fix is to cast the DWORD to int and print with "%d". Building a hex form or keeping "%u" with a lookup would change every existing line for small codes. The signed form keeps 87 exactly as it is today.

The existing test already pins "(vcore_misc_win 40) 87, MultiByteToWideChar", so small codes must still print unchanged. I am adding a second call with SetLastError(0x80090008) on line 41. It should record a second line, "(vcore_misc_win 41) -2146893816, CryptCreateHash". That confirms the negative rendering and that a second line is recorded.